The scene-cut detector that decides where to put IDR pictures in the stereo HEVC encoder reacts to the wrong things. It compares each picture with the previous one using only the mean change of sampled luma. That cannot tell a fast pan from a real cut, so it either misses cuts inside busy shots or fires on motion. It can also call the second picture of a stream a cut before it knows how much that shot normally moves. It should flag real cuts seen by both eyes, and not pans, fades or a flash in one eye.

Today `difference` walks every 16th sample of every 16th luma row and returns the mean absolute difference from the stored previous grid, or 0 when the grid size changes, as on the first picture. `isCut` needs that value above 24 and above four times a running average in both eyes. The average starts from the first values and then moves by 0.8/0.2. Because `cut` starts true as soon as `seen_ > 0`, the second picture is tested against an average taken from the first picture's difference, which is always 0. Any motion above 24 then counts as a cut. The fixed floor and the 4x factor are also a blunt trade: a textured pan can push the mean difference high, while a cut between two scenes with similar sample values can stay under 4x a busy shot's average.

One pixel measure cannot separate these cases, so I want a second, different one. A pan moves samples around but leaves the spread of brightness mostly the same. A cut usually changes it. A fade changes it too, but only a little per picture. So I'll build a 32-bin histogram (value >> 3) over the same grid, keep one per eye, and measure how much of it moves: the sum of absolute bin differences over twice the sample count, which is the share of samples that changed bin, from 0 to 1. `difference` then returns both numbers in a small struct. With that filter in place I can relax the pixel test to above max(12, 2x average) and require the histogram share above 0.2. I'll require `seen_ >= 2` so the average comes from a real difference before anything counts. Both eyes must still agree, because an IDR costs both.

Edge cases: on the first picture, or when the grid size changes, the stored histogram is from nothing or from another size. I still store the new one but return zeros, so no cut is reported. The header comment, the struct, the per-eye histogram member and the `<array>` includes change with this.

The test should drive the detector with synthetic pictures: two smooth scenes with different brightness ranges, fine per-eye grain, an 8-pixel-per-frame pan, a cut at picture 10, a fade of 8% per picture after it, and a +120 flash in the right eye only at picture 5. It should check that exactly picture 10 is reported.